When the XML writer streams its output through a callback and that callback reports a failure, the resulting write issue names the record that happened to be current at that moment. This blames a record for something that has nothing to do with it. A failed output should be reported without any record attached, with the message "the output cannot be written". The streamed output should also be confirmed to match the all-at-once result exactly.

Writer::run walks the document's records and calls drainIfFull(i) before each one. When a drain is set and the buffer has reached kPiece, it tries to hand the bytes to the drain. If that fails, it calls fail(record, ...) with the loop index. That index only says where the writer had got to. It has nothing to do with why the output failed. A caller reading WriteIssue::record would then look for a fault in a record that has none. The record parameter of drainIfFull is therefore wrong. I am dropping it and passing -1 to fail. The other call sites of drainIfFull probably still need a look so they stop passing a record. The message text stays the same.

The test has to pin down two things. First, a document large enough to fill several pieces streams in more than one callback, and the concatenated pieces equal the bytes from the non-streaming XmlWriter::write. A few short strings would fit in one piece, so I am using 100000 string records inside one container. Second, with a callback that always returns false, write fails, the issue's record is -1, and the message is exactly "the output cannot be written".